Two of the benchmark programs each start the divuzo-vdev virtual device in their own way. The Connect-to-read-complete bench forks and execs it. The flash-throughput bench uses posix_spawn. Each also has its own stop routine, and the two have already drifted apart: one marks the device as stopped afterwards and the other does not. I want a single way for the benches to start the virtual device with given arguments, read back the port it prints, and stop it. Then the benches behave the same and a fix lands in one place.

Today this bench has its own Vdev struct with a pid and a port, and two helpers. StartVdev puts the program path in front of the arguments and pipes the child's stdout. It forks, and the child dups the pipe onto stdout and execv's, calling _exit(127) on failure. The parent reads characters up to the first newline as the port. StopVdev sends SIGTERM, waits, and resets pid to -1. The flash bench does the same job with posix_spawn and an arguments list it fills in itself. It only reads the port when the spawn gave a positive pid. Its Stop kills and waits but never resets the pid. That is two copies of the same idea with small differences, which is the real problem.

I am moving this into a shared bench header as BenchVdev, with StartVdev(program, args) and StopVdev under divuzo::bench. Both benches then call it. The flash bench passes "--model", "ZID310", "--line-rate" as its arguments. This bench passes its own args as before. I would rather build the shared version on the posix_spawn path than on fork. posix_spawn reports a failed launch directly, and it is probably the better fit once a process may have threads. I am keeping the stop behaviour that resets pid, so a repeated stop does nothing.

The edge cases to keep are these. A launch that fails, or a child that exits before printing, must leave port empty. That way this bench's allOk starts false and the flash bench reports "cannot start divuzo-vdev". Stopping a device that never started must be harmless. Both files can then drop csignal and sys/wait.h, and the flash bench can also drop spawn.h and the environ declaration. The build files probably need a look so both benches see the new header. To check, I would run both benches and confirm that a port comes back and the child is reaped. I would also point one at a missing program and confirm that it fails cleanly.